When the site writer replaces a file, it writes to a fixed companion name beside the target and follows any symbolic link it finds there. Appending to the single-document index follows a link at the index's own name. Either way, bytes can land in a file outside the output folder. Writing a site should never write through a link planted at an output name.

Today `replaceFile` builds `file + ".part"` and opens it through `openSiteFile` with `O_CREAT | O_TRUNC` but no `O_NOFOLLOW` or `O_EXCL`. It then renames that file over the target and removes it on failure. The rename replaces a link at the target itself. The temporary name, though, is fixed and predictable, so a link placed there is followed and its target truncated and written. `appendFile` goes through the same `openSiteFile`, so a link at the index name is followed too.

Adding `O_NOFOLLOW` to `openSiteFile` covers appending: a link at the name now makes the open fail with an error, which should surface as a failed file rather than a silent write elsewhere. For replacing, adding `O_NOFOLLOW` to the `.part` open alone is not enough. A fixed name that is already taken, by a link or a leftover from a killed run, would either be truncated or block the write. A new file created exclusively, without following links, at a random name beside the target avoids both. The project's `WriteNewFile` does that and renames over the target, so `replaceFile` should delegate to it. I still need to check that it removes its temporary file on failure and reports the target path, not the temporary, in its `FileStatus`, as the old code did. The header comment should describe this.

Tests should show that a link at the target is replaced while the file it pointed to is untouched, that appending through a link fails and leaves the pointed-to file alone, and that no temporary file is left after a failed write.